Listing chunks spends too long finding where the next byte that needs HTML escaping (or the terminating NUL) lies. The scan uses the C library's strcspn, which on small boards' libraries may test one byte at a time, so long plain stretches cost far more than copying them. On SSE2 builds I want that search done many bytes at once, with output unchanged byte for byte for every input, including files that hold every byte value and near misses of the escaped characters. Other builds should keep working as they do now.

Today list_chunks reads the input in blocks of 4096 into in, zeroes slack bytes after what it has, and finds plain_end with std::strcspn(in, escaped_bytes), the first of "&<>\"'" or the NUL. After each escaped line it searches again from pos + len. Everything before plain_end goes through put_plain_chunks, whose copy_scan on SSE2 already works 16 bytes at a time. That leaves the strcspn calls as the part that can fall to one byte per step, depending on the library.

Under __SSE2__ I want a plain_span that tests 16 bytes per vector with no per-character compares. The escaped characters fall into two groups. '"', '#', '&' and '\'' differ only in bits 0 and 2, so OR-ing with 5 and XOR-ing with '\'' turns all four into zero. '<' and '>' differ only in bit 1, so OR 2 and XOR '>' clears those. An unsigned min of both results and the original byte is zero exactly for an escaped byte, a NUL, or '#'. I accept '#' as a false stop because excluding it would cost an extra instruction. Stopping early only makes plain_end smaller. My reading is that the byte at a '#' then goes through the html_escape path, which leaves it unchanged, so output should be the same. I still need to confirm that path with a '#' that sits right at plain_end.

To keep branches rare I test eight vectors, 128 bytes, per loop step. I fold them together with _mm_min_epu8 and branch once on whether any lane is zero. Only then do I look for the first vector whose movemask is nonzero and take ctz of it. I considered reusing the one-vector pattern of copy_scan, but that puts a branch every 16 bytes. Long plain runs are exactly where this search needs to be cheap.

The catch is overreading. plain_span can read up to span_block - 1 bytes past the byte it stops at. That byte is at worst the NUL at in + have, so the zeroed slack must cover a whole span_block. slack becomes std::max(chunk_max + scan_size, span_block) + 1, and the in buffer grows with it. I need to check that <algorithm> is included for a constexpr std::max. The same reasoning holds for the search that starts at pos + len, because it also ends by the NUL at have.

For builds without SSE2, a word-at-a-time test for several distinct bytes would cost more than the library's table-driven strcspn. So that branch keeps strcspn behind the same plain_span name and sets span_block to 1, which leaves slack unchanged there. escaped_bytes moves into that branch because only that path still uses it. The SSE2 path encodes the escaped set in its constants instead.

Tests should put every byte value except NUL at many offsets within the 128-byte blocks. Repeating 1..255 forty times does that, so any lane or block index mistake shows up as different output. A second case should hold a long run of '#', then near misses such as "!$%()=?;:", then more '#' with a '"' past a 128-byte boundary. That checks that the false stops at '#' change nothing and that a real escaped byte beyond the first block is still found. The existing cases, a NUL at the start and line feeds at bytes 79 and 80, should keep passing.